The characteristic pre-run function still has a German name, while the design step it sits beside in Calculate, RunDesign, already uses an English Run… name. Rename it to match so the run steps read consistently. Behaviour must not change.

Calculate runs the characteristic pre-run only when zahl[0].lasten is set, and then RunDesign, both sharing one WorkArrays object. The pre-run is called CharakteristischerVorlauf, while its neighbour is RunDesign and it already calls WriteCharacteristicFile. The mixed naming is the whole problem. The fix is a pure rename to RunCharacteristic, with the same signature, the same body and the same bool result. Callers still return 1 on false. I keep the German locals such as fehler and pfad, because translating them is a larger, separate job.

The call in Calculate must change along with the definition. I also need to search the project for any forward declaration, header entry or other caller of the old name. It is probably file-local, but I should confirm that. No new test is needed. The existing calculation tests should give the same results, and a clean build is enough to show that no reference to the old name is left.